Each test fixture builds its own scratch path under the system temp directory, usually from the process id. The LogFile test names a file that way and deletes only that file. Tests should get a unique scratch folder that is removed whole at the end, so runs don't collide or leave files behind.

Today the LogFile fixture builds its path as the temp directory plus "kivlog_" plus the pid plus ".txt". TearDown closes the log and calls fs::remove on that one path. The name depends only on the pid, so two tests in the same process share one name. Anything else the log writes beside that file is never cleaned up. Other fixtures repeat the same pattern with small variations: pid-named folders, mkdtemp, or a hand-rolled TempDir with a serial counter.

I'll use the shared Kiv::TempFolder as a member, created with the prefix "kivlog", and take the path from m_temp.Path("kiv.log"). The member is declared before log, so log is destroyed first and the file is closed before the folder goes. CloseFile in TearDown also runs before either member is destroyed, so the explicit fs::remove can go. The helper's own test should check four things: two instances get different roots, Write creates nested parents, MakeDir creates nested directories, and the root no longer exists once the instance is gone.